The program has no user-facing message for when the input device disappears while it is running. Users should get a clear English notice in that case instead of silence or a generic error. The language test should confirm this message exists like the other named texts.

The EnglishLanguageTest suite has an EveryNamedTextIsThere check. It loops over a fixed list of message keys, from InitProg through WaitForEnable, then PlugErrorLoad and on to CloseTheProgram, and it asserts that Language->GetMessage returns a non-empty string for each one. Nothing in that list covers losing the device partway through. I'm adding a "DeviceLost" text to the English language data, and probably to the other language sources as well, so that the device-handling code can report a disconnect. Whether every translation file needs the same key is something I still need to check.

For the test, I'm putting "DeviceLost" into the existing list right after "WaitForEnable". That keeps the device-related keys together, and I don't need a separate test case for it. The SCOPED_TRACE(name) call already labels any failure with the key that's missing. The test only pins down that the text exists and isn't empty. It doesn't fix the exact wording, which stays free to change.